The app keeps its preferences in a settings file in the user's configuration folder, and it opens whatever stands at that path. If a FIFO is there, every read of a preference hangs for good. A huge file is read whole. A folder or a device link in that place breaks things, or the write replaces whatever is there. Preferences should only ever come from, and go to, a regular file of sane size or a link to one. Anything else should be left untouched. The program should then run on its defaults and be able to tell the user the file cannot be used and why.

Today `openSettings()` builds a `QSettings` from the organisation and application name "Orvanta". Every call (`value`, `setData`, `setString`, `setInteger`, `remove`, `synchronize`) opens it blindly. `QSettings` resolves the path itself and reads it whole. On sync it writes a replacement file next to the path and locks it. It never asks what kind of file is there. A FIFO blocks the reader waiting for a writer, and a sparse file of a gigabyte gets read in full. A folder or a link to a device is either an error or something that gets replaced. The cause is that nothing checks the entry before `QSettings` touches it.

I want to check the entry before `QSettings` ever sees it. The checking helper, `checkStoredFile` with its `StoredFileCheck` result, is also used when the core config file is saved. I reuse it here so both places agree on what counts as usable, including following a link to its target so a dotfiles link keeps working. For that I need the path myself, so I stop relying on `QSettings`' native name lookup. A new `fileName()` gives `GenericConfigLocation` plus "/Orvanta/Orvanta.conf", opened in `IniFormat`. On Linux that should be the same file the default constructor used, so existing preferences carry over. I should still confirm that once.

`openSettings()` then returns a `unique_ptr` that is null when the check fails. Reads return an invalid `QVariant`, so `data`, `string` and `integer` read as absent. Writes and removes do nothing, and `synchronize()` returns false. I don't want three copies of the null check, so the setters go through one private `setValue`. A missing file has to count as usable, so a fresh home still gets its file made. The size cap is 1 MiB as `maxFileBytes`.

Callers need a way to say why nothing could be stored, so `fileProblem()` returns the helper's problem text, or nothing when the file is usable or does not exist yet. Callers that roll back after a failed save need to put back a value exactly as `value()` read it. I add `restore()`, which removes the key when the value is invalid, so an absent key stays absent rather than being stored as an empty value. The core manager's store path saves the previous configuration on failure, and it probably relies on that.

Tests should pin down several things. `fileName()` lies under the test home's config folder, and a missing file has no problem. Then, for a FIFO, a sparse 1.35 GB file, a folder and a link to /dev/null, the test should check four things. First, `fileProblem()` gives the exact message. Second, all reads are absent. Third, writes plus `synchronize()` fail. Fourth, the entry is unchanged and no ".lock" file appears. After removing the entry, a write must create the file again. A link to a regular file should be read and written through, with the link kept.